When the device link behind a server fails, clients are not told promptly. Requests that reach the server while the device is lost can sit unanswered until the device is found again, which may be never, so clients hang instead of getting an error. What is wanted is that a lost device is noticed quickly, stops being announced, and that every request for it, whether it arrives just as the link fails or while the server is searching for the device, gets an immediate error answer (a connection error). Clients can then fail fast or retry.

Two threads are involved. The broker loop polls its sockets, handles sync, streaming, beacon and frontend traffic, and only afterwards reads `server->deviceState` and calls `state.core.setDeviceLost`. The sync-commands worker receives requests from the broker on `syncWorkerEnd`, runs them through `aServer_Exchange` on the device link and sends the reply back. When the link goes down it enters `sRefindDevice`, which loops trying to rebuild the link and waits between attempts in `sPauseUnlessStopped`. That wait only watches the pipe for a stop.

This gives two gaps. First, in the broker the frontend is handled before the device state is read. In the iteration where the state flips, a request that arrives is still forwarded to the sync worker as if the device were serving, and only later requests are refused. Second, whatever is already forwarded, including that request, lands in the worker's socket while the worker is inside `sRefindDevice`. Nobody reads it until the device comes back, or until `sRefindDevice` gives up and returns `aSERVER_DEVICE_GONE`, so those clients just wait.

For the broker, the fix is ordering. I move the device-state check ahead of the socket handling, so `setDeviceLost` takes effect before any frontend message from that same wakeup is routed. It still runs whether or not `running` is true, just as before, and `expire` and `sDeliver` keep their place after it.

For the worker, I could have the broker refuse everything and throw away what is already queued to the worker. But then clients whose requests are in that queue would get no answer at all. I could also add a separate thread to drain the queue, but that means a second user of the device link. The simpler path is to let the pause itself serve requests. I pull the receive, decode, exchange and reply steps out of `_serverWorker_syncCommands` into one helper. The normal loop and the pause then share it. The pause polls both the pipe and the worker socket until a deadline computed from `aTime_GetMSTicks`, serving each request as it comes. Because the link is down, `aServer_Exchange` should fail at once with an error reply rather than wait for an answer. I still need to confirm that it really returns quickly on a dead link and does not sit out the answer wait, or the refind cadence stretches.

Edge cases in the new pause: it must keep its overall length despite being woken by requests, so I recompute the remaining time on each pass rather than restarting `ms`. `ETERM` or a pipe message returns true at once. A set `stopping` flag ends the loop and is returned. Requests with a zero `id` still get no reply, and send failures are only traced, as before. The pause now needs `server` to find the worker socket, so both call sites in `sRefindDevice`, the 50 ms inner wait and the `kRefindPauseMs` wait, pass it.

The test to pin this down breaks the device link and checks three things: the loss is noticed within 2 s, the device stops being announced, and a UEI request sent during the outage gets `aErrConnection` right away instead of hanging. Alongside it, I want to make sure the existing stop and destroy tests still finish quickly, now that the pause does more than wait on the pipe.